When a player picks a scenario file that becomes unreadable or corrupt between choosing it and opening the conditions page, the page still opens as if a file were loaded. It should instead return the player to the file list with nothing loaded. That avoids showing stale or meaningless conditions.

Today ShowPage clears the news window, calls LoadChosenGameFile and ignores its result. It then reads the title and other fields from LiveTables() and fills the dialog. If the chosen file has gone bad since the player selected it, the conditions page still appears. It probably shows leftover data from an earlier load or empty tables, and the player has no hint that the pick failed. Since LoadChosenGameFile returns a bool, I can check it right here. On failure I post WM_SETUP_PREV_PAGE to the parent, going from kPageSingleConditions back to kPageSingleFile, and return before any fields are filled.

I only do this when GetChosenSetupFile returns a non-empty name. A false result with no file chosen is probably a legitimate path, such as a random or default map, and must not bounce. I use PostMessage, not SendMessage, so the page switch does not run inside ShowPage itself. I still need to confirm that the setup parent handles WM_SETUP_PREV_PAGE with those wParam/lParam meanings. I also need to check that a failed load really leaves nothing loaded. A test should start with a valid chosen file, corrupt it, then show the page. It should check that the file list comes back with no scenario loaded, and that the no-file case still shows the page normally.